pdftotext gets a private, per-conversion output file in the data folder. That file must be removed afterwards, even when the tool left a link or an empty folder at its name. The single-document path and the batch converter each handle this in their own code. The removal rule, a file or else an empty folder, is written twice, and the worker cleanup registration sits only in the single-document path. These copies can drift apart. The two paths should share one definition of how such a file is made, marked untouched and removed, so they always behave the same way.

Today `XpdfEngine::readWithPdftotext` builds the output file inline. It opens a `QTemporaryFile` named from `m_dataFolder` plus "temp-XXXXXX.txt" and turns off auto-removal. It returns `std::nullopt` if the file cannot be opened. It then sets the modification time to `untouchedTime()`, epoch zero in UTC, and reads `lastModified()` back as `createdTime`. A local `TextFileRemover` registers the name with `WorkerCleanup::setTemporaryFile`. On destruction it tries `QFile::remove`, falls back to `QDir().rmdir`, and clears the registration. `BatchConverter::removeTemporaryFiles` repeats the same remove-or-rmdir rule for its workers' files. Those two copies are the thing I want to get rid of.

I'll put the lifecycle in one RAII type, `ToolOutputFile`. It takes the folder, the suffix and the time to stamp, and exposes `isCreated()` and `fileName()`. I'll also add a free `removeToolOutput(name)` that the type's destructor and `BatchConverter` both call. A free function is needed because the batch side keeps bare names in `worker.temporaryFiles`, not objects. Along the same lines, the console runner's executable lookup and child-process setup become `findConsoleTool` and `confineToolProcess`, so a batch process can be confined the same way. The `WorkerCleanup` registration has to move into the new type, or the single path loses its cleanup-on-abort hook. I still need to check whether the batch path should register too. The include of WorkerCleanup.h leaves this file, along with QDir, QFile and QTemporaryFile.

Edge cases to keep: creation failure still yields `std::nullopt` before the tool runs. The file is still created before the tool starts, with owner-only permissions as `QTemporaryFile` gives. The epoch stamp must still be applied, because `createdTime` is compared later to tell whether the tool wrote anything. Tests should check that two conversions get distinct names, that the file is gone after both normal and early returns, and that a link left at the name is removed while its target stays. They should also check that an empty folder at the name is removed, that an unwritable data folder gives no text, and that the batch removal matches.